On a share whose cache reports what has landed, a part is moved by its own separate copy of the part-moving loop. It repeats the timing, the call guard, the end-of-data check and the accounting of the main loop, and it has already drifted from it. The main loop stops once `ranges_` is exhausted; this copy ignores that and keeps moving until the part is full. I want one loop for every destination. Each case should keep its own call sizes and sending rules, and both should honour the same stop conditions, so a later fix lands in both.

Right now `Pace::next` handles a local disk pushed part by part in its own branch. When `seen_` is set it hands off to the private `windowed`. Everything else goes through the loop in `next`. That loop asks for `step()` bytes per call, starts each slice at once with `start()`, and waits through `land` for whatever is beyond `kInFlight`. `windowed` asks for `max(kLeastMove, slice, window)` bytes per call, capped by what is left of the part. After each move it calls `send(written_, false)`, and once the part is moved it calls `send(written_, true)`. It measures landing from `landed_` rather than `done_`.

Apart from those points the two loops are the same: the `storage::Call` scope around `move`, the `moving` timer, the -1 on a failed move, updating `n` and `written_`, breaking on a short move, returning 0 when nothing moved, and calling `sizes_.moved` and then `pushed()`. The one real difference is the loop condition. `next` loops while `n < part && ranges_`, and `windowed` only while `n < part`. So on a share that reports landing, the part does not stop when `ranges_` runs out. That is probably wrong, and it is the kind of gap that keeps opening between copies.

I'll fold `windowed` into `next`. I take `seen_` once into a local `seen`, start `from` at `landed_` or `done_`, and keep one loop guarded by `n < part && ranges_`. Three things choose by `seen`: the requested size, the per-move action (`send(written_, false)` versus `start()` followed by `land(started_ - in_flight(), longest)`), and the tail. In the tail, `seen` calls `send(written_, true)` and records landing from `landed_`. Otherwise it records landing from `done_` and calls `sizes_.waited(longest)` unless pushing parts. I considered the opposite: keep `windowed` and pull the shared body into a helper that takes callbacks. That leaves two entry points and adds indirection for what are three small branches, so a single loop is plainer. The old `land(...)` was tested for truth inside an `||`. I'll write it as `!= 0`, which reads the same way.

Edge cases. If the first move returns 0, `n` stays 0 and we return 0 before the final `send`, as `windowed` did. A short move still breaks out before the part is full, and the final `send(..., true)` then flushes what was written. `longest` stays zero on the `seen` path and is never passed to `waited`, which matches today. The `seen` path now also exits early when `ranges_` is empty. That is the intended change, but I need to check that nothing relied on it running to `part`. For the `seen` path, `landed_ - from` should still count what landed during this part, because `from` is read before the loop.

The doc comment on `next` has to describe the windowed case itself now rather than leave it to the removed function. That means calls of a megabyte or a window, slices sent while less than a window is out, and each wait ending when anything lands. I'll move the reasoning about a share client's per-write round trip into a comment beside the size choice. `send` stays as it is. Nothing outside the class should call `windowed`, since it was private, but I'll search to confirm.

Tests should pin down several things. On a share reporting landing, each `move` receives `min(part - n, max(kLeastMove, slice, window))`. The part stops once `ranges_` is exhausted. A short move ends the part and still flushes. Landing is measured from `landed_`. On other shares and the local pushed path, call sizes, the `kInFlight` waiting and the `waited` reporting stay exactly as before.